The installer reads a package's texts in the system's own code page and ignores the code page the builder recorded. A package built for one code page shows garbled names, paths and folders on a system set to another. The uninstall log has the same flaw, and a path that the log's code page cannot hold is lost. Texts should be read in the code page they were written in. Installed paths should survive exactly, so that uninstall finds and removes the right files, whatever the system's code page.

The package format already has ptCodePage = 1, but its comment says it is only a note for "kosetup list". The installer skips it and reads every text in the system's code page. I will change the loader so it reads ptCodePage into CodePage and decodes the product name, the contact fields, file paths, shortcut names and exec texts through the codec. A package without the record keeps the old behaviour and is read in the system's code page. The RTF documents stay as bytes, because the viewer reads them in the package's code page anyway. An unknown code page should fail with a clear error instead of being guessed.

The uninstall log is the harder part. Older readers have to keep working, and the format comment says the loader skips ids it does not know. So I will add two new log tags rather than change existing records. ltCodePage = 15 comes before all the texts and names their code page. ltUtf8Path = 16 follows a folder or file record whose path the log's code page cannot hold. That record keeps a lossy form with "?" for the missing characters, and the UTF-8 record carries the exact path. A UTF-8 record only amends the folder or file record just before it, so a stray one, or a second one in a row, must be ignored. The header diagram needs updating to match. Tests should pin down three things: a log with the code page and an amended path reads back as the exact UTF-8 path, a log without the code page still reads, and a UTF-8 path record with no folder or file before it changes nothing.